Splitting by chapter headings is only available from the command line. In the main window, the separator dialog lets users pick only a separator string. They want to choose chapter splitting from that same dialog, with the separator field greyed out while it is chosen. The choice should be saved with the other settings and come back after a restart. Cancelling the dialog should leave the existing choice untouched, so switching modes in the GUI is both practical and predictable.

Today EditSplitSeparator opens ShowInputDialog with the button's stored tag and writes back only the separator text. The dialog has no notion of chapters. SplitOptions::Mode does not yet return SplitByChapters when the separator radio and the chapter check are both on, so that has to be added along with a way for the user to set that check from the dialog. I'll add a checkbox to the dialog's bottom bar, hidden by default. ShowInputDialog gets an optional bool pointer: when a caller passes one, the box is shown, pre-ticked from the pointer, and written back only on OK. That keeps other callers of the generic dialog unchanged. When ticked, the box disables the body, since the separator isn't used. The close check has to count a toggled box as a change, not just edited text. Otherwise cancelling a toggle would close silently without the discard prompt.

The test should pin down several things. The check sits under BottomBar, starts visible and unticked, and disables Body when clicked. After OK, the main form's check is on and Mode is SplitByChapters. A SaveControlStates/RestoreControlStates round trip through a SettingsStore keeps the check. Opening again, unticking and cancelling leaves the main form still ticked. Whether the cancel path shows a "discard changes?" notice in the headless harness, and how it is answered, still needs a look.